Fetching an image from the library decodes every segment and keeps all the expanded rows in memory, even when the picture won't be drawn until much later, like the states' atlas. A bad image should still fail the fetch, but no rows should be held before the first surface.

Right now TAC8Library::GetImage loads the image and calls DecodeAll. That expands every coded segment into rows and sets the header state to 2, so a large picture that is only drawn later holds all its rows from the moment it is fetched. Skipping the decode at fetch time would free that memory, but a corrupt image would then only fail at draw time. I want the fetch to stay where errors surface. So I'll add TAC8ImageSegment::Check. It remembers the coded FSize, runs Decode (which raises what it normally raises), then calls SetNotLoaded with that size and sets SEG_CODED again. The segment goes back to standing for its payload in the file.

TAC8Image::CheckAll runs Check on each segment only while the state is 1, leaves the state at 1, and on any failure clears the image and rethrows, just as DecodeAll does. The first surface decodes again, which probably means the state only reaches 2 there; that still needs checking in CreateImageData.

Existing tests that expect state 2 right after the fetch must check it after the pixels are read instead. The test that strips a segment's rows needs to make a first surface before it does so. A new test should pin down that after a fetch the state is 1 and every segment is coded with its block discarded. It should also check that after a surface is made the state is 2, segments hold SegmentBytes of rows, and fetching again returns the same node without reading the image again.